The chart on the 星命盘 tab is always drawn at the fixed pixel size of the chart's geometry. On a small or crowded screen it does not fit and needs scrolling. On a large window it sits small in a sea of blank space. The chart should be drawn to fit the page and redrawn at the right size when the page is resized, staying sharp rather than stretched. The zoom steps should still make it larger or smaller from there. Clicks, hover hints and the annual picker's anchor point must still land on the right part of the chart.

Right now the page's image drawing hands its scroll box a picture of exactly imageWidth by imageHeight. That goes for the main window's RedrawChart, which calls RenderDrawing at that size and the pixel ratio, and for the blank the main window sets up in BuildRegions. Press and Hover pass the widget position straight to view_.ClickRoundChart and view_.HintAt, because one logical pixel of the picture is one pixel of the geometry. The fixed size is why the chart never follows the window. It is also why nothing needs mapping today, and that stops being true once the chart is scaled.

I want the page to own a scale_. It is the fit of the geometry into the scroll box's Room(), computed by FitScale, times a zoom factor. The chart has to be drawn at that scale times the device pixel ratio through RenderDrawing, not scaled as an image afterwards, so lines and text stay crisp. Then I set the device pixel ratio on the QImage. Scaling the finished pixmap in the image widget would be less code but blurry, so I won't do that. All showing should go through the page with ShowDrawing(pixelRatio, draw). RedrawChart then passes its analysis-writing drawing through it, and the page no longer leaves the main window to size the image.

Zoom is the subtle part. A zoom step changes the geometry itself, since the font size and the image width grow. If I simply refit, every step would come back to the same on-screen size and zoom would do nothing. So PageScale remembers the width it last scaled, scaledWidth_. When the geometry width has changed, it multiplies zoom_ by the ratio of new width to old, which keeps the previous on-screen size per geometry pixel. The picture then grows or shrinks with the step. The first call has scaledWidth_ at zero and must not touch zoom_.

The page needs a resizeEvent. When the chart is valid it calls RenderChart at devicePixelRatioF() with a drawing that copies view_.State(), so redrawing for a new size does not disturb selections. Otherwise it shows a blank of the scaled size. Either way it re-centres the image afterwards. The constructor should also show the scaled blank, and BuildRegions drops its own fixed-size blank. Press and Hover map positions back through ToChart, which divides by scale_ with rounding. Dragging still starts from the raw widget position, because the scroll box works in widget pixels. The reverse mapping, ToPicture, has to be public: OpenAnnualPicker places the picker at PickerImagePoint, which is in geometry pixels and now has to go through the page's scale before mapToGlobal. The main window's other image-setting paths, such as RenderPictures, probably need the same treatment, so I'll check them.

For edge cases, scale_ is recomputed in every show path before drawing. If Room() can be empty very early, FitScale's behaviour at zero size still needs a look so scale_ never becomes zero, because ToChart divides by it. Rounding in both directions may be off by a pixel, and that is fine for hit testing.

The tests should stop expecting the picture to be exactly the geometry size. The centring check should use the widget's actual size. The zoom test should record the fitted ratio after casting and expect the width after a step to be the new geometry width times that ratio, within a pixel, with refused steps included. Click tests on the palace ring should turn geometry points into picture points through ToPicture before pressing, so the mapping is pinned down from both sides.